The size field currently accepts brush sizes as small as 0.01. A brush thinner than 2 units is not meaningful, so the field should reject any size below 2 with a clear message, rather than accepting it or quietly bumping it to 2.

In ruleOf, the size rule is a TFieldRule with a minimum of 0.01, a maximum of 2 * kWorldExtent, and the message "a size from 0.01 to 8192". That lower bound lets through sizes that produce degenerate, sliver-thin brushes. The simplest fix is to raise the minimum to 2 and update the message to match. That keeps the existing validation path, so a smaller value is refused with a message instead of being silently clamped. Clamping would hide the user's mistake. I'm leaving the maximum, the null default and the other flags unchanged.

Other code may have its own minimum-size assumption, such as a resize tool or a tolerance elsewhere, and I need to check it stays consistent with the new floor. groupSize is a scale factor, not an absolute size, so it keeps 0.001. Tests should show that 2 is accepted, that 1.99 and 0.01 are rejected with the new message text, and that 8192 is still accepted.